When the application starts without any reachable display (for example over SSH or from a plain console), the user gets a pile of Qt platform-plugin messages and then an abort. What they should get is one clear line, prefixed with the program's name, saying that an X or Wayland display (DISPLAY / WAYLAND_DISPLAY) is needed, followed by a failure exit status.

A second problem is losing the display while the program runs. Qt ends the process right after reporting the lost connection, and the program's work folder is left behind. That folder should be released before the program ends.

Today the TApplication constructor passes argc and argv straight to QApplication. With no display, the QPA layer prints its complaints under the qt.qpa categories, then issues a fatal message about the platform plugin, and the process aborts. None of that tells a user what to do. Once the application is running, a lost X11 or Wayland connection is reported through the message system and Qt exits. On Wayland it uses _exit, so no destructor or cleanup of ours runs and the process's temporary work folder stays on disk.

The check has to happen before the QApplication base is constructed, because the abort happens inside that constructor. The only hook available there is the argument list in the member-initializer, so I use a helper that takes argc by reference and returns it. The helper records the program name from argv[0] (falling back to "Tovadra"). If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is given, it prints the one Japanese line and calls _Exit(1). Otherwise it installs a message handler and marks that startup is under way; the constructor body clears that mark.

Pre-checking the environment alone is not enough. DISPLAY may name a server that is not there, so the handler also covers that case. During startup, a fatal message mentioning "platform plugin" becomes the same single line, and qt.qpa chatter is dropped. After startup, any message starting with "The Wayland connection" or "The X11 connection" first releases the process temp folder and then passes on to the previous handler, or to stderr if there was none. Other messages pass through untouched. An explicit QT_QPA_PLATFORM such as offscreen must skip the pre-check, so headless runs keep working.

The X11 host playback's IO-error handler should match. It should release the work folder and its lock rather than only emptying it, exit 1 instead of 0, and say in one line that the display connection was lost. Its error for XOpenDisplay failing should open with the same words as the startup line, naming only the X display (DISPLAY). Tests should run the program with an environment lacking both display variables and check for exit code 1 and a single stderr line. They should also run it with DISPLAY set to an unreachable server, and with QT_QPA_PLATFORM set, to confirm that case is not refused. Whether the command-line export path goes through TApplication still needs a look, since its tests run without a display.